The screen-building code and its tests are not laid out the way the project's formatter now wants: calls are wrapped in different styles and short accessors sit on one line. Bring every file in line with the formatter so format checks stay clean and reviews show no layout noise.

BuildLearningScreen creates LettersSndPanel and LettersSndScrollBox with Panel and ScrollBox calls whose arguments are wrapped by hand, breaking before Flat(...) or before true. The formatter now prefers to put the whole Panel call on its own line after the assignment when that fits. For the ScrollBox call, it keeps the call on the first line but moves the break so that true sits there and only palette::LightSkyBlue wraps. Other screen builders show the same pattern, and short one-line accessors such as TImgPanel::Panel are now expanded into full bodies. In a test file the include order also changes, with QTemporaryDir sorted after QRadioButton.

I run the formatter over the whole tree rather than hand-editing, so the result matches the configuration exactly and the next run changes nothing. No argument, name, geometry or colour changes, so behaviour stays the same. The checks are that the project builds, the existing tests still pass (for example, the LearningBoard check that 31 tiles remain), and that a format check reports no differences.